When particles are written as text, each file's worker may hold only 4 batches before it waits. This stalls the workers of later files even though the text is already made and only needs writing. A caller should be able to size that per-file limit from how many files run ahead at once, so text output keeps all workers busy within a fixed memory budget.

Right now ParallelStreams works out its lookahead inside the constructor as 2 * jobs. That is the number of files the workers may have started beyond the one the consumer is waiting on. The particles caller passes a fixed limit of 4 batches per file. For text output the workers produce the final text, so a small per-file limit makes workers idle while the consumer writes. I want the caller to divide a total batch budget by the number of files that can be in flight, so it needs that same count. I move the formula into a public static FilesAhead(int jobs) and have the constructor use it, so the two cannot drift apart.

FilesAhead clamps jobs to at least 1. That matters because the caller passes the raw a.jobs, which could be 0 or negative, and that would otherwise give zero or an underflowed size. The constructor casts its size_t jobs back to int to call it, which is fine for realistic job counts. On the caller side, the NetCDF path keeps 4, and the text path takes max(4, 128 / FilesAhead). A test should check FilesAhead(0) and FilesAhead(1) both give 2, and that the constructor's ahead matches FilesAhead(jobs).